When NEC's solution fails and segment currents come out as not-a-number, the viewer prints a garbled current line and gives no sign that the solution failed. It also has no way to set the current scale to the largest current in the structure. Users need a clear "not a number" message, an indication that the solution failed, and a one-key fit of the scale.

At present writeCurrentLine formats the current in milliamperes and its phase whatever value it gets. A NaN from a failed NEC solution therefore goes through pictureForm unguarded. Only currentLevel already treats a NaN quotient as level 0. The top level, 10, is a private topLevel constant in the implementation file. The viewer now needs that constant too: its "A" key will step the scale down until the largest current reaches the top level. So I am moving it into the header as topCurrentLevel and replacing the private one.

I am adding two helpers. largestCurrent uses std::max starting from 0, so a NaN never wins the comparison and a list with no positive current gives 0. solutionFailed reports whether any of the counted segments holds a NaN current, and the viewer can use it to note the failure on the file. writeCurrentLine sets the colour and position first and then writes "current: not a number" for a NaN, so nothing is printed half-formatted. Tests should pin down the NaN line, largestCurrent returning 0 for an all-NaN list or one with no positive current, and solutionFailed covering exactly segments 1 through count.